The picture class exposes its size through English-named accessors, width() and height(). Nearly everything around it is named in Czech, and the routines that read the size already copy it into locals called sirka and vyska. The mix makes the code read unevenly and invites both spellings in new code. The pixel counter has the same mismatch. I want the size accessors of these types named in Czech, consistently, and every caller updated, including the main form's mouse and gesture handling. Nothing a user sees should change.

In the main form, the active picture's bitmap, stav, is asked for its size in several places. ObrazekMouseDown clamps the clicked point to the last column and row with std::clamp against std::max(stav.width() - 1, 0). ukazUdajeBodu and ObrazekMouseMove both reject points outside the picture before doing anything. The circle-region rule pravidloKruhu receives the picture's width and height, both while dragging and in ukonciGesto. ukonciGesto also clamps the release point of a rectangular region the same way as the mouse-down does. Every one of these reads width() and height() on a Bitmap.

The reason for the change is naming, not behaviour. Throughout the project the same quantities are called sirka and vyska: in the fill, the filters and the threshold code, they are copied into locals with those names straight after the accessor call. The accessor is the odd one out. PocitadloPixelu has the same split, with width_/height_ members behind width()/height(). I am renaming the accessors themselves rather than adding Czech aliases next to the English ones. Keeping both spellings would preserve exactly the inconsistency I want gone, and later code would keep choosing at random. A clean rename also lets the compiler find every caller I miss.

The new names must return the same type as before. In ObrazekMouseDown and ukonciGesto, std::clamp needs all three arguments to share one type, and b.X and the literal 0 are already int32_t and int, which are probably the same type here. If the return type drifts, those calls stop compiling. The std::max(... - 1, 0) guard for an empty picture stays exactly as it is, as do the bounds comparisons, which stay strict (>=) on the far edge. Whether Bitmap inherits width()/height() from some base class, where a rename would not remove the old name, still needs a look at its definition.

Beyond this file, every other caller must move too. That includes the border and fill routines, existujeCestaVen, celySnimek, barvaNeboCerna, prevedBody, the linear, nonlinear and gradient filters with their asserts, the histogram, the region preview and the edge detector. PocitadloPixelu gets sirka()/vyska() with its members renamed to sirka_/vyska_, and its pocet indexing uses the renamed width member. Its own callers also need checking.

A test does not need new logic. The build must succeed with no remaining width()/height() calls on these types, and the existing tests must still pass. Two behaviours are worth pinning explicitly, because the clamping depends on the accessor. A mouse-down or a rectangular-region release one pixel past the right or bottom edge must land on the last column or row. A point past the edge during a move must be ignored, so no pixel data is shown for it.